The LoadingIsLogged test can fail even though both tables log their load correctly. Lines written when the fixture's tables are first created can land between the two loads' log entries. The test should check only the entries the two loads write, and expect them back to back.

Right now the test calls Load(GasStations(), …) and then Load(Airplanes(), …). It then searches New_Log() for the four Started/Finish lines as one contiguous block. GasStations() and Airplanes() probably build their tables lazily on first use, and that creation writes its own log lines. Airplanes() is first evaluated only after the gas station load has finished. So its creation output would fall between the gas station's finish line and the airplane's start line, and the contiguous find would fail. I also can't be sure what window New_Log() covers.

I'll call GasStations() and Airplanes() once up front so any creation lines are written early. Then I'll note TestHome::Read_Log().size() as a starting offset and search only the substring from that offset. That limits the check to exactly what the two loads write. I prefer this to loosening the expectation into separate finds, because the test should still pin down the ordering and adjacency of the four lines. It should also confirm that the first-load creation noise no longer breaks it.